The words for each host variable (its meaning, unit and short unit) live in the header that declares range probing. The live panel has to reach into that probing code just to label sliders and mouse-area effects. The lookup should live with the other load-time name tables, so that code wanting variable names does not drag in probing.

Today the live panel gets a variable's words through FindNamedVariable and NamedVariable. These are declared in the probing header next to ProbeRanges, which is also why that header includes frame/host_numbers.h. The panel uses them in two places. AreaWords appends short_unit to a mouse-area meaning when it is non-empty. PanelJson labels each variable it reads. Neither place has anything to do with probing. I move the table and lookup into host/load/names.h under the name VariableWords with FindVariableWords, and the probing header drops both the struct and the include. I rename rather than keep the old name so that callers I haven't updated fail to compile, which keeps stale includes from lingering.

The table is still built from the HOST_VARIABLES macro with the same fields. It still returns nullptr for an unnamed id, and both call sites already check for null. Any other users of the old names still need a look. A test should check that a known id still yields its meaning and short unit, and that an unknown id gives nullptr.